The two MPFR oracle programs, the trig oracle and the atan2 oracle, each carry an identical copy of their startup code. That code reads --count and --seed, prints a usage line on bad input, sets MPFR's exponent range to that of doubles, and prints the "tables:" verdict. Keeping two copies in step by hand invites drift, for example a fix to argument handling or to the exponent range that lands in one program and not the other. The shared oracle header should own this behaviour once. Each program's options, defaults, usage text, exit status and output must stay exactly as they are now.

Today both main functions start from count 100000 and seed 20260101. They loop over argv. "--count" with a following argument goes through parseCount, which returns -1 for anything that is not a whole number from 1 to 1e10. "--seed" goes through strtoull with base 0. Any other argument sets count to -1. Whenever count is negative, the program prints "usage: <name> [--count N] [--seed S]" on stderr and returns 2. After the loop it calls mpfr_set_emin(-1073) and mpfr_set_emax(1024), so that mpfr_subnormalize can model doubles. The "tables:" printf is duplicated in the same way. The only differences between the two copies are the program name in the usage line and that the trig oracle calls parseCount through a using-declaration where the atan2 oracle writes oracle::parseCount.

I will move this into the oracle namespace of oracle_util.h. A small Options struct will hold the two defaults. A start function will take the program name and return false on bad usage, and main keeps returning 2, so the exit status stays in each program. I prefer that to calling exit inside the header, because the exit code stays visible in main. A printTables helper will take over the verdict string. The header then needs <cstdio> and <string>. The trig oracle's `using oracle::parseCount` becomes unused and should go.

The edge cases are carried over unchanged, and tests should pin them down. A trailing "--count" with no value is treated as unknown, which means usage. "--seed" is never validated, so a non-numeric seed becomes 0. Setting the MPFR range happens only on success, before checkTables. A test should check the defaults, the usage output and exit code 2 for each program name, and that the fixed seed still yields the same output as before.